The game reads several files the player controls: Data/Config.dat, gamecontrollerdb.txt and the input script named in [automation]. Any of them can be something other than a plain file: a FIFO, a link to /dev/zero, a folder, or a huge file. Today a settings file that cannot be read for any reason is reported as "not found". A FIFO or an endless device may stall startup.

Each such case should be logged at once with the real reason, and the game should carry on as if the file were absent. Files saved with a UTF-8 byte order mark should read the same as files without one.

Right now `LoadConfig` resolves the path and reads the whole file. If either step fails, it logs "%s: not found, default settings". That one message covers a missing file, a folder, a FIFO and an oversized file alike, so the player is told the wrong thing. A FIFO with no writer probably blocks the read, and a link to /dev/zero never ends, so the game can hang before a window opens. The pad layouts already have a "cannot be read" note. The only existing test for it puts a directory at gamecontrollerdb.txt and checks that the note appears. It does not check the reason or any other kind of bad file.

The fix is one read path for player files. It checks the kind and the size before reading, with a bound for each kind of file. It returns whether the file was read, was missing, or was refused, and it says why. The config loader can then keep "not found, default settings" for a truly missing file and log "<path>: <why>; default settings" for the rest. The input script and the pad layouts get the same treatment. I prefer this to patching each caller's existing resolve-and-read pair separately, because the bound and the kind check belong in one place. The same reasons can then serve fonts and packs, whose tests use the same helper.

Tests need a way to place each bad kind. A shared helper can create a FIFO, symlink /dev/zero, make a folder, or write a sparse file one byte past the bound. It returns the exact reason text the reader should give. The sparse truncate keeps the past-bound case cheap. If the symlink or truncate fails, the helper returns an empty reason, so the log check fails instead of passing quietly. The kinds go into a parameterized suite, with readable test names taken from each kind.

For this file, I parameterize three tests over the kinds. For pad layouts, the log holds "pad layouts gamecontrollerdb.txt cannot be read: <why>" exactly once, and the joystick falls back to its button numbers, with button 8 still detected. For the input script, the log holds "input script input.txt: input.txt: <why>; nothing is held", and a key tap yields an empty poll. For settings, the expected note names the path twice, probably because the reason itself carries the path. The settings test must not have Config.dat rewritten over the bad file, so I split `Start` into writing the config and a separate `Open`. I also tighten the old checks: assert exactly one joystick line before indexing it, and use `EXPECT_NE` on the find instead of comparing a bool to true.

The byte order mark is the other half. Community gamecontrollerdb files often start with EF BB BF, which would otherwise glue onto the first GUID and make that mapping silently miss. I build a mapping from the virtual pad's GUID string with four characters zeroed and put a mark in front of it. The test expects "1 added" and the pad shown as "Marked Pad (read by its layout)". For settings and the script, both start with a mark. The test expects no log line mentioning Data/Config.dat and none about the input script. The script "2: b1 / 3:" should give an empty first poll and then button bit 0x2 held and pressed.

The config loader is not the only caller to update. The script reader and the pad layout loader need the same read, and the reader must strip the mark when it treats content as text. The exact reason strings in the helper have to match what the reader produces, or every parameterized case fails together.